Several places in the CD-Text code duplicate the same small pieces of logic. The problem scan and the import replacements each record only the first finding of a kind per text and count the rest. The cue-sheet writer and the Japanese block writer each encode code page 932 with a full-width "？" for missing characters. Language-code lookups are also scattered. This should be consolidated so the rules live in one place and cannot drift apart, with no change in behaviour.

Today the block code has a ProblemList class whose note loops over the recorded TextProblems. When a problem with the same text and kind exists, it bumps `more`; otherwise it appends. The import side has a note function over Replacements that does exactly this with `reason` in place of `problem`. I'll put one template, NoteFirstOfKind, in this header. It is parameterised on the finding type and a pointer to the member naming its kind, so both callers reduce to one line each, and ProblemList becomes a plain vector alias. A base class for the findings would be heavier and would disturb aggregate initialisation.

For encoding, the cue writer loops over characters and writes "\x81\x48" for any the encoder cannot take. JapaneseBlockBytes does something similar on the double-byte form, with two bytes for every character. I'll expose Cp932WithFullWidthMarks with a twoBytesEach flag. JapaneseBlockBytes calls it with true after DoubleByteForm, and the cue writer calls it with false. The point to check is that with the flag off, single-byte characters stay single bytes, as the cue writer wrote them before.

LanguageCodeOf leaves this header. Language-code handling, TOC code parsing and the title-file character rules probably move into the sheetwords header, which this one now includes. Its callers and the TOC reader's languageOf need switching, and that still needs a look. Tests should pin down that the first position and the `more` counts stay the same for repeated problems and replacements. They should also cover cue bytes for an unencodable character versus an ASCII one, and Japanese block bytes for ASCII input.